TCustomFFmpeg keeps every value parsed from command-line style options (frame rate, verbosity, recording time, file size limit, metadata, thread count, scaler flags, per-type max frames, codec names and so on) as loose member fields. They sit next to the runtime state the transcoder builds while it works, such as the input file list, timestamp offsets and output durations. Nothing in the class shows which fields are user settings and which are working state, so it is hard to reason about, pass around or reset the options as one thing. Option behaviour itself must not change.

Today the option handlers in TOptionVocabulary and several TCustomFFmpeg methods reach straight into fields like job.Frecording_time, job.Flimit_filesize, job.Fmetadata, job.Fmax_frames[Type], job.Fthread_count and job.Fverbose. The class itself does the same internally: TrySetGenericOption writes Fsws_flags from FOptions->ScalerFlags(), and SetTarget reads Fframe_rate, Fverbose, Faudio_channels and Fframe_aspect_ratio and writes Fmux_preload and Faudio_channels. Those option values share one flat namespace with Finput_files, FTotalOutputDuration, Finput_setups and Finput_files_ts_offset, which are runtime state and not user settings.

The cause is structural, not a bug. The "F" prefix applies to everything, so a reader cannot tell whether Fcopy_ts or Fdts_delta_threshold is a knob or something computed mid-run. I want the parsed option values held in one aggregate member, FOpt, so every setting is reached as FOpt.Fxxx and everything left directly on the class is plainly working state. That gives one place to declare and default the settings, and probably makes it easier later to copy or reset them together.

I could instead add getter and setter pairs per option, or split the class. Accessors would multiply the surface for dozens of fields with no validation to add, because the vocabulary handlers already validate before they assign. A class split is far too invasive for this step. A plain struct member keeps every access a simple field access and keeps the rename mechanical. I am keeping the existing field names inside the struct so the meaning of each setting is unchanged and the rename is easy to check.

I need to draw the line carefully. In RecordingTime, Frecording_time moves into the aggregate, but FTotalOutputDuration stays on the job because it is derived output bookkeeping, so that handler writes both places. SetTarget still passes Finput_files, not an option, to TFFTargets::Guess together with FOpt.Fframe_rate. In AbsorbDiscontinuity, Fcopy_ts and Fdts_delta_threshold move while Finput_files_ts_offset stays. Finput_setups[..].LoopInput stays per-input, but it is filled from FOpt.Floop_input. Flast_asked_format is moved out and then cleared inside NewInputContext. That sequence has to keep working on the struct member so a requested format applies only to the next input. Templated handlers such as MaxFrames<Type> must index FOpt.Fmax_frames exactly as before.

Every reader and writer across the project has to switch at the same time: the option vocabulary handlers, input opening (Fopt_programid, Floop_input, and the forced decoder names Fvideo_codec_name, Faudio_codec_name, Fsubtitle_codec_name), and the processing loop (Finput_sync, Flimit_filesize in LimitsReached, Fexit_on_error in ReportDecodingError). The class declaration needs the struct, with its initial values carried over unchanged. Anything outside the class that touches these fields, such as a front end or descendant classes, probably needs a look too, because the compiler will flag each one.

Tests should show that behaviour is identical. After setting -t, both the stored recording time and the total output duration should hold the parsed value. A file size limit should make LimitsReached true once output size reaches it. Metadata without "=" should still throw "Missing =", and a leading "=" should still throw the wrong-parameter message. An automatic target norm should still be guessed from the frame rate, and a mono audio setting should become stereo when the target asks for it. A forced input format should apply to one input only and then be cleared.